When several workstations share the stock on the server, none of them learns about the others' changes. Each keeps showing its own copy until someone reloads it by hand, so counts go stale and people act on wrong numbers. If the connection to the server drops, the workstation does not recover by itself, and without the server the stock cannot be opened at all. A workstation should pick up other workstations' changes promptly. When the connection is lost it should go read-only and reconnect on its own. It should also keep a recent local copy of the stock that can be opened read-only when the server is unreachable.

The server-backed stock works as follows today. The constructor connects and checks the privileges on main_line to decide whether the stock is read-only, then marks itself ready. files() reads the three files' contents from the server and returns them. Nothing else listens to the database. The stock interface already has a notion of a shared stock, but it has no hook for learning that the data changed underneath. The connection's state is never checked after the constructor, so a broken link only shows up as failing commands.

I want the database to push the news rather than have every workstation re-read on a timer. changeRecord issues pg_notify on a channel inside the transaction of the change, so the notice goes out only on commit, and several changes in one transaction arrive as one notice. In the constructor I issue LISTEN on that channel. The stock then gives the window its socket, so the window can watch it without polling. othersChanged consumes input and drains the notices. The workstation hears its own notices too, so I compare each notice's be_pid with PQbackendPID and report true only for other backends; otherwise every local edit would trigger a needless reload. If LISTEN fails in the constructor, I record the error and leave the stock not ready, the same as any other startup failure.

For a lost connection, connected() checks PQstatus, and readOnly() also returns true while the connection is down, so no edit is attempted. othersChanged doubles as the reconnect point. If the connection is down it calls PQreset, tried at most once a second by the steady clock and never while a group is open, because depth_ > 0 means a transaction whose state a reset would silently discard. After a reset, the session settings a fresh connection needs, the UTF8 client encoding and client_min_messages, are set again, and LISTEN is issued again. A successful reconnect counts as "others changed", because anything could have happened in the meantime. Whether the constructor sets exactly these session settings probably needs a look, so the two paths stay in step. For the offline start, files() optionally writes each file it read into a snapshot folder, replacing each file atomically. A failure there is best effort and leaves the previous snapshot in place. Whoever opens the stock still has to set that folder and open it read-only when the server is absent.

Tests should pin down the following. A change committed on one connection makes othersChanged true on another and false on the connection that made it. While a group is open, no reconnect happens. After a dropped connection the stock reports read-only, and reconnect attempts are spaced at least a second apart. Once files() has run, the snapshot folder holds all three files.